When shutdown is signalled while a sysex chunk is still being played out, the sender keeps polling for that chunk as if a normal send were in progress. Shutdown can therefore stall for the full send wait. Once shutdown is signalled, it should stop waiting for a playing chunk within a short bound.

The shutdown test drives sysex_out with a fake clock whose hook is called on every sleep, and sets shutdown_event at a chosen sleep. It checks that every queued byte is either reported as sent or counted in take_discarded_bytes. It does not check how long the sender keeps sleeping after the signal. The present code probably waits for a chunk that is still playing under the same long bound used while a send is going on, and it does not consult shutdown_event while doing so. That would let shutdown hang for the whole send timeout. I want the wait to switch to the short still-playing slack once the event is set, while byte accounting stays exact.

In the test I'll count the clock hook calls that happen after shutdown_event is set, including polls of a chunk kept playing, and expect fewer than still_playing_slack_ms of them, since each fake sleep stands for one poll. The count only starts after the signal, so the wait for all_queued at the first sleep is not counted. The existing checks on reported bytes, discarded bytes and the second take_discarded_bytes returning zero must still pass for every row, so the shorter wait cannot drop or double-count bytes.